In the keyboard-shortcut tests, the small helper that turns portable key text into a `QKeySequence` is called `key`. The same word is also the field name in the loop's `Case` entries (`c.key`), so a line like `setKeySequence(key(c.key))` is hard to read: "key" means both a string and a sequence. A plain name like this is also easy to collide with in a test file. The helper should have a short name that clearly means "key sequence". Every test should behave exactly as it does now.

The test fixture file has a free helper, `key(const char *text)`. It builds a `QKeySequence` from Latin-1 text with `QKeySequence::PortableText`. Both tests use it everywhere. They use it to compare `page.keysOf(...)` with expected lists, to feed `page.keyEdit()->setKeySequence`, to call `page.assignKey`, to check `frame.Action(...)->shortcuts()` and `shortcut()`, and to query `editorCommandFor`. The helper is correct. The trouble is only its name.

The clearest problem is in the conflict loop of `TheKeyEditorRefusesConflictsAndItsKeysSurviveARestart`. There, a local `Case` carries a member called `key` and an `owner`. The body reads `key(c.key)` in two places. The function and the field share a name but mean different things. The field is raw text such as "Ctrl+E". The function returns a sequence. A reader has to stop and sort out which is which. A bare `key` at namespace scope is also a name other headers or helpers could plausibly declare. The project may already define or be adding something with that name, which would make these calls ambiguous or shadowed. I should check what else in the build is called `key` before I decide how much that risk matters. The readability point is enough reason on its own.

I'll rename the helper to `seq`. It is short, so the many expected-value lines like `QList<QKeySequence>{seq("Ctrl+N")}` stay within width. It also says plainly that the result is a sequence and not the text. I could rename the `Case` field instead, but that fixes only the one loop, and a namespace-scope `key` would still be open to collision. I could also spell out `QKeySequence(...)` inline at each call site. That would repeat the `fromLatin1`/`PortableText` boilerplate fifteen times and hide what each assertion is about. Moving the helper into an anonymous namespace could be a good idea too. But it does nothing for the `key(c.key)` reading, so the rename is the part that matters.

There are no edge cases in behaviour here. The body stays the same, so every key string goes through the same parse as before. That includes "Tab", "F11", "Ctrl+Alt+N" and the rest. The only risk is a call I miss. If the old `key` stays declared elsewhere, a missed call might still compile against something unintended. So I need every use in both tests converted, and no leftover `key(` calls that resolve to another function. The `Case` field `c.key` stays as it is, and so do the `<< c.key` messages, because those use the text.

Nothing outside this test file should depend on the helper, since it is a test-local free function. I should still search the test directory for other users in case another file declares it with `extern`. If the helper is meant to be shared, that search will show it.

The tests themselves need no new assertions. The point is that they pin down the same things as before. The editor refuses keys owned by another command, by the editor's rules and by the Debugger window, and it names the owner. Free keys can be assigned, and the freed key can be reused. Only the differences are stored. The keys survive a restart. Cancel keeps the stored keys, while Reset All followed by OK restores the defaults and stores nothing. Reset gives back only keys no other command took. If both tests still build and pass unchanged after the rename, the change is done.